The shell-command runner and the program launcher each do their own child detachment: a new session, standard streams pointed at /dev/null, and a descriptor-limit lookup. The copies have already drifted slightly. Both should share one behaviour so future fixes land everywhere.

Today ExecShell, which runs in the grandchild between fork and exec, calls setsid, opens /dev/null and dup2s it onto descriptors 0, 1 and 2, then closes every descriptor from 3 up to descriptorLimit. The limit comes from a local DescriptorLimit that reads RLIMIT_NOFILE and falls back to 65536 when the call fails, the limit is infinite, or it exceeds 65536. LaunchProgram has the same logic inline. Its copy closes the /dev/null descriptor when it lands above 2 and words the bound check differently, though both give the same number. I will move both pieces into one shared POSIX child-process header. Both files then call DetachIntoOwnSession and DescriptorLimit from there, and this file drops its fcntl and resource includes.

The shared detach has to stay async-signal-safe, since both callers run it after fork. It also has to close a stray /dev/null descriptor above 2. Here the close loop would catch it anyway, but the launcher relies on close_range with CLOSE_RANGE_CLOEXEC, which only marks descriptors close-on-exec. This file probably still calls DescriptorLimit where it forks, and that call should resolve to the shared version. A test should check that a spawned command runs in its own session, has its standard streams on /dev/null, and inherits no descriptor above 2.